The C++ sources no longer follow one layout. Pointers and references are written with the star or ampersand next to the name (`pa_proplist *properties`, `void *data`), continuation lines are aligned under an opening parenthesis, and template headers sit on lines of their own. Other code puts the symbol next to the type. The project wants a single layout across every file, the one its formatter produces, so that reviews show only real changes, contributors stop reflowing lines by hand, and running the formatter on a file produces nothing unexpected. Behaviour must not change at all.

Right now this file writes pointers with the star next to the variable name. That covers `const pa_proplist *properties` and `const char *key` in `propertyOf` and `isOwn`, `pa_operation *operation` in `forget`, and the `QObject *parent` parameter of the `MicrophoneHolders` constructor. The PulseAudio callbacks are lambdas whose parameters are spelled `pa_context *` and `void *data`, and they cast with `static_cast<MicrophoneHolders *>`. In `listStreams` the entry appended to `m_collecting` has its second and third `propertyOf` calls pushed far to the right rather than indented by a fixed step. None of this is wrong. It just differs from the layout the project is standardising on.

The target layout binds the star or ampersand to the type, as in `const char* value` and `auto* self`, and indents continuation lines by a fixed step rather than aligning them to the opening bracket. The other files going through the same pass show the same rules. Template headers join the struct declaration on one line. Long conditions break before a binary operator, so in the connection code `< 0` moves to its own line. Long signatures break right after the opening parenthesis. I apply the formatter's output and don't edit by hand. Hand edits would drift, and the point is that running the formatter again leaves the file unchanged. Tidying only the lines I happen to touch later would leave the mixed style in place for years, so I reformat the whole file now.

Because every change here is whitespace, nothing should reach the compiled result. The callbacks stay captureless lambdas, so they still convert to the plain function pointers the PulseAudio API expects. The filter in `collect` stays the same: it keeps streams that are not at end-of-list, carry info, are not corked, and are not our own. `isOwn` still compares the process id and the `ownApplicationName` string. `onContextState` still subscribes to `PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT` and re-lists when a source-output event arrives. Spots that need a careful look are macros, string literals and comments, because a formatter could re-wrap them. Here the comments are short and stay intact.

Other files need the same treatment in the same pass: the shared sound-server connection, the pactl helpers and the meeting detector header all follow the old layout. The formatter's configuration probably has to be committed too, so contributors and CI produce identical output. That file should be checked rather than assumed to exist.

No behaviour test applies. The existing suite should pass unchanged, since nothing it can observe moves. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting back.